The master filter test file has a file-level `Decibels` helper that only one test uses, to convert gains at a few frequencies around each cutoff. The test suite is being tidied. I want single-use helpers folded into the tests that need them, so each test reads on its own and the file keeps only shared scaffolding. The assertions and their thresholds must stay exactly as they are.

Right now `Decibels(gain)` sits next to `Gain` at file scope and returns 20·log10 of the gain. Only `ResponseFollowsCutoffAndResonance` calls it. It does so three times per cutoff, always on `Gain(cutoff, 0, …)`: at twice the cutoff (below −18 dB), at four times the cutoff (below −36 dB), and at a quarter of the cutoff (above −1 dB). The repetition of `Gain(cutoff, 0, …)` inside `Decibels(...)` makes those lines hard to scan. The free function also suggests a reuse that never happens.

I'll drop the free function and put a lambda inside the cutoff loop. It captures `cutoff` and takes only the frequency, so it folds both the zero-resonance gain and the dB conversion into one call. Each expectation then reads as "decibels at 2× cutoff < −18". I considered keeping `Decibels` and only shortening the call sites, but a local lambda fits the loop better and leaves the file-scope helpers limited to `Gain`. The bounds, the `<< cutoff` messages and the DC and resonance checks stay the same, so the test pins down exactly what it did before. `<cmath>` is still needed for `log10` and `sqrt`. I should check that nothing else in the file called `Decibels`.